Two test cases put a gtest EXPECT_EQ directly inside a brace-less if. These are the PushFrame negative-threshold test and the FramesQueueReader history test. The gtest macros expand to statements that can trigger dangling-else warnings, and under warnings-as-errors that can break the build. The conditional assertions should compile cleanly with no change in what they check.

In the PushFrame test, the sync_distance check against 999900u only runs when threshold is -1. In the FramesQueueReader test, the second last_frames entry is only checked when i > 0. Both are written as a single-line if whose body is a bare EXPECT_EQ. gtest's EXPECT macros probably expand to an if/else construct internally, so a compiler like GCC with -Wdangling-else or -Wparentheses may warn about an ambiguous else. Style checkers usually flag brace-less ifs as well.

The fix is to put braces around each body and leave the conditions and expected values as they are. I could instead fold the condition into the assertion, for example by comparing against a ternary. That would change what gets checked when the condition is false, and in the FramesQueueReader case it would index past the end of last_frames when i == 0. Braces keep the behaviour identical. No other code needs to change. The tests themselves are the proof: they should still pass, and the warning should go away.